A catalog file can hold a stored record whose counted string has a length byte larger than the field's capacity, such as a description line claiming 51 characters in a 50-character field. Verify does not notice this. The catalog check should report such a record as a layout problem, naming the field and the numbers. Then damaged catalogs are caught before the bad lengths are trusted.

The catalog code already decodes images through DecodeCommon and reads index fields straight from the image in IndexField. Both sit in an anonymous namespace and assume each length byte fits its field. Nothing tells a caller that a length byte overruns its capacity. The fileblock layer is gaining a per-record check hook (a check_record option that Verify reports as "data file: slot N: …"). So the catalog only needs a public function that inspects one image and returns a message, or "" when it is clean. I'll declare it in the header beside BuildKey and define it between the anonymous namespace blocks so it has external linkage.

An image shorter than kOldRecordLength is reported at once, before any offset is indexed. The function checks filename, location and then each of the kDescriptionLines description lines at kDescriptionOffset + kDescriptionSize * n. It stops at the first field that overruns. Description fields are numbered from 1, so the name is i - 1. A test should corrupt description 3 of slot 2 to 51 and expect exactly "description 3 length 51 exceeds its capacity 50". Wiring the function into the options the catalog opens with still needs a look.